When rule-aware insertion looks for places to put a new pickup into a route, it drives every candidate pickup leg through the full driving-rule schedule, with breaks and rests. Many of these legs are hopeless: going through the pickup first makes the route's next stop late even before any break is counted. That work is wasted and makes insertion slow on routes with tight windows. Positions whose next stop is certainly missed should be skipped cheaply. The set of feasible pairs that is found must stay exactly the same.

In `scanFeasiblePairs`, for each position `i` up to `scheduled.firstWaiting`, I take the departure after stop `i - 1` (or the route start) and call `serveNew` for the pickup. Under the rules that builds a real leg with driving limits. Only after that does `followFrom` check whether the following stops are still reached. When the detour alone pushes stop `i` past its window, the expensive scheduling only confirms what a simple sum already shows.

I plan a cheap lower bound on `ScheduledRoute` and call it only when `Rules` is set. It adds up the departure's likely time and the likely travel to the pickup. It raises that to the pickup window's start if the pickup has a window, then adds the pickup's service minutes and the likely travel on to stop `k`. Breaks and rests can only add time, so if this arrival is already past `window.end`, stop `k` is lost. The same holds when the arrival equals `window.end` while `end > fullEnd`, because no arrival there satisfies it. The check returns false when stop `k` has no window or when `problem.minimalSat <= 0`, since then a late arrival is not a failure. I apply it only for `i < firstWaiting` and leave the first waiting stop to the existing path. This matches, probably, how a waiting stop can take up delay. A companion early exit in `missedKeepingRules` tries the bare arrival before counting road stops, in the same spirit.

A test should pin down that the feasible pairs are identical with and without the shortcut on routes with tight windows. It should include the boundary where the likely arrival lands exactly on `window.end`, once with `end == fullEnd` (kept) and once with `end > fullEnd` (skipped). It should also cover `minimalSat` of zero, where nothing is skipped.